The project form's link list keeps its own copy of each group's links. Edits made there reach the project only when the form copies them back, for example on a tab change or before a save. This means list edits sit outside the project's undo history. It also means a drop that adds nothing, or a delete with nothing selected, still marks the project modified. The list should always show the project's own links, and every change should be a real, undoable project change. An edit that changes nothing should leave the project unmodified. A newly dropped link should end up selected.

Today ProjectForm fills its LinkListView from the project and then lets the view's model own the rows. setLinkRow appends a row or overwrites one through the view's model. The list's linkListChanged signal calls setModified, which flags the project and emits commandStateChanged without checking whether anything actually changed. Rows get back into the project only when the form pushes them, which is what commitEdits does. As a result, the form tests build their fixtures through the view with setLinkRow and commitEdits, and dropOnEmptyFirstGroup has to assert that a drop adding nothing still counts as modified.

I am making the project the single source of truth. The form creates a ProjectHistory over its project, registers itself as an observer, and hands the project to the list with setProject. The list then shows whichever group it is set to and follows the project's changes. The list no longer edits rows itself. It asks for a move with rowMoveRequested and reports a drop with linksDropped, and LinkCommands turns these into history steps. The view could instead have kept its model and diffed it against the project on commit. I reject that because it would still leave a window where the two disagree, and the undo steps would come out coarse and late.

That makes setLinkRow and setModified pointless, so I remove both. The tests now arrange state the way the application does. They use doc.addLink on f.view.currentTab() where a link is typed into the shown group, and doc.setLinks where a group is filled in one go. In tabChangeStoresAndLoadsGroups the old sequence appended "one" and "two" and then replaced row 1 with "TWO". Setting group 0 directly to one and TWO gives the same starting rows. In validation, nothing needs to be carried back any more, so the step before a save is only the field check. The test calls checkFields and keeps its expectations about messages.

Several edge cases are where this matters. A drop of a file that yields no link must push no step and must leave isModified false. The same goes for deleting with nothing selected, which the command tests now pin down as "nothing changes". A link added to group 6 must appear in doc.links(6) at once, and group 0 must stay empty. That is a little at odds with the name updateDocumentTakesRowsOfShownTab, but I leave the name alone for now. In openSelectsFirstTab, a link added to tab 4 before a load must be replaced by the loaded file's content once loadFromProject runs. In newSelectsFirstTab, a link added to the current tab must still be in doc.links(0) after switching to tab 2.

Beyond the form, the list's own test needs a project and a history behind its window so that drags and drops still land. The LinkCommands tests switch from f.list->setRows to f.doc.setLinks, and they check the pasted group in the document rather than in the view. The form's destructor has to detach the list and remove the observer before the project can outlive it. The page fields need to become history steps too. I will have each field tell which control changed, so typing in one field merges into one step.

The form tests should pin three things. First, a dropped link is added and becomes the only selected row, so selectedRows is {0}. Second, a drop that adds nothing leaves the row count at 1 and the project unmodified. Third, the drag and editing-command tests still pass when their rows come from the document, which shows the list really mirrors it.